The test that counts heap allocations on the capture and loopback threads identifies those threads through the qm_core thread-name helper, called from inside the replaced allocation operators. The counting hook should find the thread name on its own, with no allocation or library calls that could re-enter the allocator, so the count stays trustworthy.

Today `count()` runs inside the replaced operator new whenever `g_armed` is set. It asks `qm_core::current_thread_name()` for a `std::string_view` and bumps `g_capture_allocations` when the name is "qm-loopback" or "qm-capture". That helper is project code whose internals I would rather not rely on from inside an allocator hook. If it ever allocates, lazily initialises something or takes a lock, the hook re-enters itself or counts its own work. It also ties this test to qm-core's thread module.

I plan to read the name straight from the OS with `pthread_getname_np(pthread_self(), ...)` into a zeroed 16-byte stack buffer, then compare through a `std::string_view`. That uses no heap. If the call fails, the hook returns without counting, so an unnamed or unreadable thread never inflates the result. Both target names are short enough to fit the buffer. This needs `<pthread.h>` and `<string_view>`, and the include of "qm-core/thread.hpp" goes away. The existing assertions should still pin down that armed capture threads are counted and other threads are not.